The "Рейтинг" tab ranks rating rows by hits and profit, but it gives no way to tell whether a row's result is better than chance. Users need a command, "Проверка на случайность", that checks the selected rows against random draws. It should show two p values per row, one for hits and one for profit, in new columns with tooltips that explain them. The run should show progress and allow Cancel, and rows finished before a cancel should keep their values. The number of random draws should be configurable in the window settings and default to 10000.

Today RatingsModel reports exactly stakes::RatingColumnCount columns. Every cell comes from RatingCellText over m_ratings, and every header comes from RatingColumnCaption. I plan to add two columns after the rating's own, starting at LuckColumn = RatingColumnCount, so that ColumnCount is LuckColumn + 2. Those cells look their result up in a TLuckCache keyed by the rating row. A row that has not been tested shows an empty string rather than a zero, because zero would read as "surely not luck". The text comes from LuckPText, which needs the draw count R, so the model also holds m_luckDraws. The decimal point is swapped for the locale's own so that the value matches the comma used in the tooltips.

The cache belongs to RatingsView, not to the model. The view runs the test, keeps results across refreshes and owns the settings value, so the model only holds a const reference to it, in the same way it holds the ratings. The draw count is passed by value, and setLuckDraws lets the view update the model when the setting changes. The view also exposes luckDraws() so the command can read it. ratingsLuckTest only computes rows that are not already in the cache, and a Cancel keeps the rows that already finished.

Header captions and tooltips for the two new sections go in headerData. InitialSortOrderRole already sorts non-zero sections descending. For p values ascending might suit better, which still needs a look, as do the sample widths used to size the columns. Tests should check that the column count grows by two, that untested rows show empty cells, that the decimal point follows the locale, and that cached rows survive a cancelled run.